The static items cleanup page disables a context-menu verb by moving its registry key from HKEY_CLASSES_ROOT to the disabled-items area under HKEY_CURRENT_USER, and enables it by moving it back. This move has to be faithful. Every value type and subkey must arrive byte for byte. It must never overwrite a copy that already exists at the target, and it must not leave a half-made copy when part of the key cannot be read. Verbs whose names the ANSI code page cannot hold must be left untouched. Verbs whose default value is not text must still be listed, not raise errors.

These moves go through TRegistryEx::CopyRegistryKey followed by a delete. The old registry test, CopyRegistryKeyReplacesTheDestinationByteForByte, expected the destination to be wiped and replaced, stale values and stale subkeys included. On the cleanup page that is dangerous. If software registers a verb again while an older disabled copy sits under HKEY_CURRENT_USER, enabling the old copy would silently overwrite the fresh registration, and disabling the new one would overwrite the old copy. The copy now refuses an existing destination, so the page has to cope with a refused move. I want tests at the page level that pin down what the user sees, not only the low-level copy.

The first test is a plain round trip. I fill the verb with every value kind through the shared fill helper, dump it, uncheck it and Apply, then check it and Apply again. The dump in HKEY_CURRENT_USER after disabling, and the one in HKEY_CLASSES_ROOT after enabling, must equal the original. No message box may appear, and Apply must end up disabled.

The refusal test needs care about order. I mark "aaa" first and then the duplicate verb. The earlier entry is applied and stays disabled. The duplicate produces exactly one box, whose text is the refused-move message naming source and target with their root prefixes. Both the new key and the old key must dump unchanged, and Apply must stay enabled. The refused entry keeps its mark, so its checkbox stays unchecked. Then I try the other direction, enabling the disabled copy onto the registered one, and expect the same refusal while that entry stays checked.

For a partial failure I lock the ddeexec subkey. The copy has to stop before it writes anything. The error text must contain that subkey path followed by a semicolon, no disabled copy may exist, and the original must be intact. After a Refresh the entry must still be unchecked, because the mark lives in the model and not in the list control. Once I lift the lock, the same Apply moves the whole verb and raises no further box.

Names outside the code page are the subtle case. A verb named with CJK characters cannot round-trip through ANSI calls, so it should simply not be listed, while the plain verb beside it still shows its key and command. The harder case is "Ōpen" next to "Open". Both display as "*open", and a lossy conversion could make Delete All hit the wrong key. When the name really is outside the code page, only one entry appears, Delete All removes Open after the single question box, and Ōpen dumps as before. When the code page does hold the name, both are listed and I stop the test there.

Finally, default values that are REG_BINARY, REG_DWORD, REG_QWORD, REG_MULTI_SZ, REG_NONE or an unknown type 0x4F should read as empty. The verb is then listed under its key name, selecting it shows an empty command, and no error box appears, either on first load or after a Refresh. I sort the listed lines before comparing so that the order does not matter, and I add a small IndexOf helper to locate entries. That helper, and the sort, need <algorithm>.